The theme display-name test writes its Russian name into a theme file with no byte-order mark, which is read as Windows-1251, but it writes whatever bytes the compiler gives the string literal. The test should write real Windows-1251 bytes however the source is encoded, so it checks the language-dependent name reliably.

Right now the test builds the file content from QByteArray(std::string("Простая").c_str()), so the bytes on disk are those of the source literal. IniFile::fromBytes decodes a file without the UTF-8 byte-order mark with fromCp1251. So the Russian name only decodes as intended if the literal happens to be Windows-1251. With UTF-8 source and execution charset, the file would hold UTF-8 bytes read as Windows-1251, and the name would come back garbled. The sibling ini and theme-file tests are moving from text/cp1251.h to text/doc_text.h and now convert their literals explicitly with docTextToCp1251. I'll do the same here and wrap the result with QByteArray::fromStdString.

I could instead prepend a byte-order mark and keep the UTF-8 bytes. That would change what this test covers, though: the bare file stands for an older theme written in Windows-1251, and that reading path is the one that should stay exercised. All the letters of "Простая" are Cyrillic, so they should all have a Windows-1251 mapping. The assertions on the Russian display name stay as they are. Only the bytes fed in change, so they now match the encoding the reader assumes for a file with no byte-order mark.